The client has to start normally even when its settings cannot be written, for example when ClientConfig.ini and its folder under XDG_CONFIG_HOME are read-only because an administrator locked them. On start-up the client applies a rule that stores a setting, and a failed write must not stop the main window from coming up. The existing file must stay byte-for-byte the same, and no lock or temporary files may be left in the folder. Locked-down installs are common, and a client that refuses to start there is unusable.

The start-up tests cover the language default and a first start on an English system. Both use a writable home, so nothing checks what happens when the start-up rule tries to store a setting and cannot. QSettings does not throw on a failed write. It reports the failure through status(), and it may try to create a lock file or a temporary file next to the ini. I expect the start-up path either reacts badly to that failure or treats it as fatal. I need to check exactly what it does with the result of the write, and any fix belongs in the client's start-up code, not here. This test pins down the behaviour I want.

The setup writes a known ClientConfig.ini holding serviceIP and user, so the file looks like a real configured install and not a first start. That matters because the first-start path may write more than a normal start does. The folder is made read and execute only, so no new file such as a lock or temp file can be created beside the ini. The file itself is made read-only for owner, group and others. I will also check that the file is byte-identical afterwards and that the folder holds only ClientConfig.ini. This catches both a partial rewrite and leftover debris.

Running as root breaks the idea, because root writes through permission bits, and CI containers often run as root. When getuid() returns 0, I launch the program through setpriv as uid and gid 65534 with the groups cleared. Nobody must then be able to reach the binary and the home. So I copy VELMO_CLIENT_PATH into the test home and open up the home root, config home, temp dir and the copy with read and execute for everyone, with write for the owner only. For a normal user the same permissions apply, and the program starts directly. I rely on setpriv being present on root-run test machines, which I still need to confirm for our CI images.

For the environment I point XDG_CONFIG_HOME at the test home, force LC_ALL to en_US.UTF-8 so the language rule has a definite result, and use the offscreen platform. There is no direct signal that the window came up. As in the existing first-start test, I take "still running after two seconds" to mean it did not abort, then kill the process and wait for it to finish.

At the end I restore the folder's permissions, so the test home can remove its tree. Otherwise the read-only folder would make cleanup fail and leave files behind. The read-only file can stay as it is, since deleting a file depends on its folder's permissions. The test adds unistd.h for getuid and a declaration for the new slot next to the existing ones.